The link wizard lets a user map only some of the tax system's text-file fields for the invoice head or detail line, and it saves them in whatever order the user listed them. The tax system reads that text file by position. A field that is left out ahead of one that is kept therefore shifts every later field, and the imported invoices come out wrong without any warning. Before saving, the wizard should point out such gaps. It should offer to fill each gap with an empty field and save the rows in the tax system's order. Fields that come after the last kept field may still be left off.

Today the link's rows go into t_Detail much as the grid holds them. One check is for required fields, through MissingRequiredFields. Nothing compares the kept fields against the order in which the tax system reads the text file. That order is the t_TaxField rows for the head or the body that have no FFormat, sorted by Fid. So a mapping that keeps 单据日期 but drops 购方地址电话 and the fields after it passes every check, yet the text file it produces is read with each field in the wrong slot.

I plan to read the layout from t_TaxField, with Fid, Fname and FFieldType, filtered by FisHead and an empty FFormat, ordered by Fid. From that I compute the gaps: the layout fields the user left out that come before the last field they kept. Gaps are listed in layout order, not in the order the user picked fields. Trailing fields stay allowed. I want one version of this that takes plain name lists and one that takes grid rows. The grid-row version takes only mapped rows and gets the tax name from the item text up to the first "|", trimmed. That trim matters because the drop-down pads the name with spaces before the identifiers. Keeping a name-list version makes the rule easy to test directly, and the test can check that both versions agree.

To fill the gaps I will rebuild the row list rather than insert rows into the grid where it stands. Each layout position up to the last kept one gets either the user's row or a formula row that writes an empty text. That row has isFormula set to "1", a caption of '', the layout's id, its type as text, and the stored formula made from the caption. Rows whose field is not in the layout (they could belong to a formatted layout) keep their relative order and go after the layout. Blank grid rows are dropped. A second pass of the gap check on the filled rows must return nothing. The wizard also needs a question text listing the head and body gaps, and a way to write a whole row list back to the grid. That means pulling the loop out of LoadDetailData into a helper that clears rows past the end, because the filled list can be longer or shorter than what the grid had.

There are several edge cases. If the user kept nothing, there are no gaps and the filled list is empty. If the kept fields are out of order, such as 备注 before 单据号, the gaps are still the missing fields before 备注, and filling them reorders the rows. The body layout includes 商品税目 and 折扣金额 between fields a user might keep, so a body mapped without the item class must show both as gaps.

The tests should fix the layout sizes against the test database: 12 head fields and 13 body fields. For gaps, they should cover: head fields kept in order; a full run of kept fields with only trailing fields left off; a date kept without the address and the fields that follow; kept fields listed out of order; tax kept without the item class; a body that starts late; and nothing kept. The expected gap lists should be in layout order. The grid rows in the test should be built the way the drop-down gives them, padded names included.

For filling, one test should give rows out of order with a blank row in the middle and stop at 单据日期. It should check every output row's name, type text, formula flag, caption and both ids. Kept rows should pass through unchanged, and each gap row should carry the layout type and id with the empty formula. Last, the test should confirm that a gap check on the filled rows finds nothing.